Reading an HDF5 snapshot trusts the per-dataset scaling attributes too far. A velocity `a_scaling` of NaN is accepted, and so is an exponent so large that at the snapshot's scale factor every velocity is multiplied by 0. Either way the run silently continues on garbage velocities. A `to_cgs` on a dataset that is negative, zero or not finite is also taken as the code's unit. Bad values should either be rejected with a clear message naming the member file, dataset and attribute, or, for units, treated as declaring nothing.

Today `check_datasets` reads the velocity exponent from each Velocities dataset with `read_number`. The first value found goes into `scaling.velocity_a`, with the dataset path in `velocity_a_from`. A later value that differs is reported as a disagreement. The exponent is never checked on its own. A NaN therefore passes the first time. On a second dataset it surfaces only as a confusing disagreement ("is nan where … has nan"), because NaN compares unequal to itself. Later, `open_hdf5_snapshot` takes `velocity_a.value_or(swift ? 0.0 : 0.5)` and, for cosmological runs, sets `velocity_factor` to `sqrt(a)` or `pow(a, exponent)`. Nothing inspects the result. A NaN exponent or a huge one such as 1e300 at a = 0.5 yields a factor of NaN or 0 that quietly corrupts every velocity.

I want two checks. The first sits where the attribute is read: a non-finite exponent is rejected on the spot, and the message says it expected a finite power. It goes before the disagreement comparison so NaN never reaches it. A finite exponent can still be absurd. Which ones are absurd depends on the scale factor, so bounding the exponent alone would be arbitrary. The second check therefore goes on the computed `velocity_factor`: it must be positive and finite. The test is written as `!(factor > 0)` so that NaN fails it as well. The message gives the exponent, the scale factor and the resulting factor, so the user sees why.

That message must say which file the attribute came from. In a multi-file snapshot the dataset that set the exponent may sit in another member than the one opened. So I'll keep the member's `file.name` in `scaling_facts` next to `velocity_a_from`. The attribute is named `a_scaling` for Gadget-style files. For SWIFT I name it as "a-scale exponent", which I believe matches its `a_name` there, though that is worth confirming. If no attribute was found, the exponent is a default and the file and path are empty. The factor check could then only fire on a bad scale factor, which is probably guarded earlier (the nearby comment about a "time" of 0 suggests so), but I should check.

For units, `gadget_declarations` falls back to the datasets' `to_cgs` when no header or parameter unit is declared. A negative, zero or infinite `to_cgs` cannot be a length, mass or velocity unit. I'd rather treat it as declaring nothing than fail the open, since it is only a fallback. A small `usable` lambda returns the value only when it is positive and finite, and otherwise gives nullopt.

Tests should cover three cases. A NaN `a_scaling` on /PartType0/Velocities fails with the finite-power message. An `a_scaling` of 1e300 on both particle types reaches the factor check and reports that velocities would be multiplied by 0 at scale factor 0.5. A `to_cgs` of -1 on GIZMO-layout coordinates opens fine with no length unit. The catalogue reader's integer cast of `h_scaling` deserves the same care: cast only a rounded value within a sane magnitude.